The fuzz harness for safeWriteFile fails at once when run under libFuzzer. libFuzzer installs its own SIGXFSZ handler, so the harness's check that the signal is at its default disposition always fails. The harness should run under libFuzzer and still flag any write that changes the SIGXFSZ disposition.

Right now, before and after calling quelna::safeWriteFile, the harness asks sigaction for the current SIGXFSZ disposition and requires it to be SIG_DFL. The aim is to catch a write that changes the disposition, for example by ignoring the signal and forgetting to restore it. Under libFuzzer that assumption is wrong from the start. libFuzzer catches SIGXFSZ itself, so the first check trips before any write happens. I want to keep the "disposition unchanged" property without assuming what the starting value is.

I will make the helper return the current sa_handler instead of a bool. I read it before the write and check afterwards that it matches. I read it after any RLIMIT_FSIZE change and compare after the limit is restored, so the limit handling stays as it is. I am adding a comment on why a default disposition can't be assumed. A write that sets off libFuzzer's handler by letting SIGXFSZ through is a finding too. The test should cover both the limited and the unlimited case.